The protocol manager does not pass conversation traffic on to the message windows. An incoming message that protocols deliver through the hooks event never reaches the chat or message view. A "ZAQ/PFTNSet" typing notice from a protocol has no handler. When our own status changes, or when an account is removed, the open conversation and status views are not told. Protocol plugins need all four of these to reach the windows, so that conversations stay current.

Today CProtocolManager::OnProtocolEvent handles own-status and disconnect events, among others, but has no case for an incoming message. RegisterServices has no entry for the typing-notice service. OnOwnStatus updates the account's status description and the tray status. RemoveProtocol fires the protocol-deleted event and drops the account, and none of these touches the conversation side. The message router is the global, g_pMessageRouter, that owns the windows. The fix is to forward to it from each of these points, with a null check each time, so the manager still works when no router exists. That covers tests and the early startup code. I forward only on zaqPhaseAfter. Phase 1 (zaqPhaseBefore) exists so hooks can veto, and a message must not show before that has been settled. I tell the router about a removal before the manager looks the account up again, because a hook may already have removed it.

The typing service needs no owner. It passes the zaqContactId and the 1/0 flag straight to SetTypingIndicator and returns the router's answer, or 0 when there is no router.

The test uses a recording router whose answer is 5. It pins that phase 1 records nothing and that phase 2 records "show hej". The typing call must return 5 and record "typing ala 1". An own-status change must record "refresh". Del must return 1 and record "remove TLEN 1". All of these must arrive in exactly that order. The test protocol plugin also gains chat, message and typing commands, so the same flow can be driven from outside the test.